The main player window does two jobs at once. The transport writes into it as a playback view, and it also reads state back from its own widgets: the progress position, whether a control is enabled, whether the timer runs, the speed slider's position. The window's widgets therefore act as part of the playback state, and what plays and what is shown can drift apart. Its member names (StaticText2, Timer1, PlayBtnClick and so on) say nothing about what they are. I want the window to hold no playback state and only show what the playback reports, with names a reader understands.

Today PlayerWindow inherits PlaybackView and overrides a long list of setters and getters: setPlayTimeText, setProgressPosition and progressPosition, setControlEnabled and controlEnabled, setTimerEnabled and timerEnabled, playSpeedPosition, showLoopPlaying, setVolumePercentText, setStepHints, closePlayer. The getters are the real problem. Whoever drives the transport asks the window where the progress bar is or whether a button is enabled, so the widgets become the store of truth. The window also keeps its own loopGlyphShown_ flag and a StopGlyphBtn, which is more state that only the window holds.

I am turning this around. The window stops inheriting PlaybackView and gains one entry point, showPlayback, which takes a snapshot of the playback and paints it: time, progress, buttons, loop caption, speed and volume. Nothing in the window is read back. A refreshDisplay callback, which the UI layer wires up, asks the player's session to refresh and then hands the snapshot to the window. The 100 ms display timer and every transport control call that callback. The timer now only refreshes the picture, and the sound does not depend on it. I could keep PlaybackView and just delete the getters, but then the transport would still push piecemeal updates into the window, and the order of those calls would still decide what appears. One snapshot per refresh is simpler to reason about.

The handlers shrink to two helpers. act runs a transport action and then shows its effect at once, so a click does not wait for the next tick. actOrClose is for play and a speed change, which end the player when the sound device fails. That used to go through closePlayer on the view interface, and now the action's boolean result decides it. The loop caption flag becomes an optional bool. It starts empty, so the first snapshot always sets the caption instead of being skipped because it matches a default. StopGlyphBtn goes away, and I need to check that the loop caption alone covers what it showed.

Renaming comes at the same time. The thirteen detail labels become a DetailLines struct whose fields match RecordingDetails (identifier, firstName, recorded and so on) plus ownership, so the comments in RecordingDetails that map each field to a StaticText number can go. Buttons, labels, sliders and the timer get descriptive names. The side-window callbacks become onCommentsButton, onKeywordsButton, onWaveformButton and onExportButton. The array include drops out and optional comes in.

Other code follows. QtPlayerUi no longer hands out a playbackView. It wires refreshDisplay and also calls it after an export, and the waveform window is built without the view and reports playbackChanged, which refreshes the display. totalSeconds comes from the session's clock and snapshot length. Adding a scanned word passes the snapshot's position explicitly, since the window can no longer supply it. Whatever still calls the old PlaybackView methods probably needs to move to the session too, and I will have to look for those callers.

The PlayerWindow tests should still check the detail lines through the new field names, including the Windows-1252 decoding of names across versions. They should check that the display timer is active with a 100 ms interval after the first showing, and that the export and comments buttons stay hidden in export mode 0. I would also like a test where a snapshot changes the loop state, to pin down that the first refresh sets the caption.